When a user chooses Open, impulses that arrive while the "Save?" question or the file dialog is up are held back. They are logged, but they stay out of the table and autosave does not write them, and the dialog can stay up for a long time. Those impulses should go into the current table and be saved as usual. When the open succeeds, they should still appear below the opened file's rows.

Today open1Click builds a RaceTable::Hold as soon as it starts. From the question on, Take logs each impulse but leaves it queued. The early returns and the end of the handler release the hold, so the impulses land below whichever table is in place. The catch is that nothing reaches the table or autosave while the user sits in a box or dialog. Holding longer is no fix, so I drop the hold for this span. Instead the race table keeps a copy of every impulse taken from the start of Open's question on. A scope guard throws the copy away on any path that does not open a file. Open then re-places the kept impulses under the new rows.

Not every kept impulse reached the old table, because the newest may still sit in m_pending and will be placed anyway. So only the leading run of kept impulses, minus as many as are pending, is placed again, which assumes the pending ones are the newest. They are logged again after the Opened checkpoint, so a crash before the next save restores them into the opened file. Tests have to follow. The long-open test now counts four Info log lines instead of two. In the question-and-dialog test, one case's second expected list grows from {7} to {7, 9}. A comment in the failed-save test loses its "held".